Today the rainfall app always analyses a record with Hazen plotting positions and fits the normal regression. There is no way to pick another plotting position or another distribution such as Gumbel or log-normal. Users, and hydrochart, which sets the choice before it loads a file, need that choice to govern the analysis, the chart line, the return-period design values and the saved CSV. A choice made before any record is loaded should apply to the next load. A fit the record cannot support should be refused, and the current choice should stay in force.

At present, ReadRecord calls AnalyseRain with only the table and StandardNormalTable(), so the positions are always Hazen. LoadedRecord holds only the table and the analysis. RainApp draws with DrawScreenChart and PrintChart given just the normal table. I will keep the existing two-argument ReadRecord as a wrapper that passes Hazen and Normal. I will add an overload that takes a position and a distribution, runs FitDistribution after the drawable check, and names the file on failure, so that a log-normal fit over amounts of 0 mm or less is refused at load time.

RainApp stores position_, distribution_ and fit_. Load passes the stored choice in. SetFrequencyAnalysis reanalyses and refits the loaded table, and it commits only after both succeed. Before a load it only remembers the choice, which is exactly how hydrochart uses it. I keep the chart call unchanged for Normal by passing a null fit, because that line is already the regression's. ReturnPeriods and ReturnPeriodCsv come from fit_.

The test should set Weibull plus Gumbel regression before loading the textbook record. It then checks that Fit().kind matches and that every pp equals rank/(n+1). It checks that there are seven rows and that the 100-year wet value is u + αy with y = −ln(−ln 0.99). Finally it checks that the CSV names "gumbel-regression" and "weibull" and has a 100-year row with the dry value written by CsvNumber.